In watch mode, a file that gets converted while its writer is only paused (longer than the settle time) and is then written to again gets converted a second time. Its earlier output, made from a partial file, stays where it is, and the new run does not replace it. That partial output is wrong and confusing. The watcher should replace such outputs with the conversion of the whole file and say so in the terminal. Separately, when a watched root is a symlink that is pointed somewhere else, the user should be told that watching now follows the new target.

Today `settled` asks the journal for a verdict. When it is New, the path goes into `m_inFlight` and is probed. A path whose key changed after a recorded successful conversion also counts as New. So it is converted again with no notion that outputs already exist for it. The batch then probably treats those existing output files like any other, so it refuses them or renames them instead of overwriting. The journal already keeps each entry's outputs, so it can say which outputs belong to the stale key. That should be empty when there is no entry, when the entry failed, or when the key is unchanged.

In `settled` I gather those outputs into `m_remade`, keyed by output and valued by the source path. I print a line so the user knows the output is being remade. In `startBatch` I hand the map to the batch with `setReplaceable` just before starting it. That setter still needs to exist and be honoured on the batch side. I clear entries by source path in `landed`, so replace permission does not outlive the conversion it was granted for. A map keyed by output, not a plain set, is what makes this per-source cleanup possible.

`FolderWatch` gains a `rootRepointed(root, target)` signal, so I connect it in `start` to an error-line message. A test should pin down three things. A path converted, then changed, yields the previous outputs and ends up replaced. A failed or unchanged entry yields nothing. After landing, the output is no longer replaceable.